Finding duplicates among many small files is slower than it needs to be. Every candidate handed to the duplicate finder takes the shared lock on its own, and it may wake an idle worker for each job that becomes ready. For small files that overhead costs more than reading the file. The search adds candidates from a single thread, so it should be able to hand them over in groups. Results must stay exactly the same: the same groups, and the same smallest name kept when a file has several names. Candidates added last must still be counted when the search finishes.

Right now `add` builds the item, and if the item is large enough it takes `mutex_` straight away. Under the lock it registers the file in `byFile_` by device and inode. If the file is already known under another name, it keeps whichever path is smaller. Otherwise it appends to `entries_` and `bySize_`. When a second file of the same size arrives, it queues quick-signature reads for both files, and for every later file of that size. Each `queue` call ends with `changed_.notify_one()` whenever `idleWorkers_ > 0`. A tree of small files therefore pays one lock acquisition per candidate, plus up to two wake-up system calls per candidate. That overhead is larger than the read it schedules.

Since `add` runs on a single thread, I can collect candidates without the lock in a `pending_` vector, storing each item with its device and inode pair. When the vector reaches `kCandidatesPerLock` (64), I measure the whole batch under one lock in a new `measurePending`. The per-entry logic stays the same as it is now. I considered a lock-free handoff, and I considered having workers pull candidates themselves, but both would change how the finder works far more than this needs.

The wake-up is the second cost. `queue` is also called from other places with the lock held, so its behaviour can't simply be removed. I'll add a `wakeOnQueue_` flag. `measurePending` clears it for the length of the batch, then sets it again, and calls `notify_all` once, but only if idle workers exist and `jobs_` actually grew. I use `notify_all` because the batch may have queued several jobs. A batch made up only of duplicate names, or of unique sizes, queues nothing and wakes nobody. Since the flag is only changed under `mutex_`, other callers of `queue` always see it set. The flag only affects waking. `queue` can still start a worker, and that path has no reason to change.

The edge cases are the tail and ordering. `finish()` must measure the leftover candidates before it sets `allAdded_`. Otherwise `classesComplete` could become true with candidates still unmeasured. Inside a batch, candidates are processed in the order they were added, so entry indices and the choice of the smaller path come out as before. `waitUntilIdle` probably also needs a look: a caller that waits without first flushing would miss candidates still sitting in `pending_`. The header needs the vector, the flag and the declaration. The overview comment should mention that candidates are taken in by the few dozen.

Tests should pin down a few things. Fewer than 64 candidates, then `finish`, still produces the right groups. A run of more than 64, with duplicates split across batch boundaries, groups them correctly. Hard links that land in the same batch or in different batches keep the smaller path. Workers that are idle when a batch queues its signature reads still wake up and complete the work.